Boolean parameters are read by comparing the parameter's string form to "true", and every module repeats this in slightly different ways. Some also check that the key exists first. We want one consistent way to read boolean flags across the codebase, so all modules interpret "true" the same way.

In LabeledQuantWorkflow's constructor, knock_out_ is set by calling getValue("algorithm:knock_out").toString() and comparing the result with "true". The same idiom appears in many other modules: feature grouping, isobaric correction, TSV transition parsing, error estimation and others. One site differs. It checks exists() first and calls toString(true) before comparing. These spellings can drift apart. The repetition is also noisy. I am routing all of them through a shared getFlag helper in zelvor/base/ParamFlag.h that takes the Param and the key. I chose a free function over a new Param member so the change stays local to callers.

This file needs the include, and knock_out_ becomes getFlag(options_.parameters, "algorithm:knock_out"). One call site tolerated a missing key. The helper probably has to keep that behaviour: return false when the key is absent, not throw. I still need to confirm that. A test should pin down three things: "true" gives true, "false" gives false, and a missing key gives false. That way the tolerant call site keeps working.